The screenshot helper that opens a window and renders a UI sheet always draws at scale 1. That means there is no way to check how panels look on a high-density display, where the fonts and the window grow by the display's scale. Callers should be able to ask for a scale. The window and its fonts should then be sized to match, and a missing or nonsensical scale should behave like 1.

Today render_window creates the GLFW window at exactly width by height. It builds a default-constructed velmo_ui::theme::Fonts, applies the theme from it, and then draws the frames. The window size and the font atlas therefore know nothing about scale. Any sheet it produces shows the layout at 1× only. I want an extra scale parameter at the end of the signature. Existing callers then keep their argument order, and the header probably needs a default of 1 so they still compile; I still need to look at that.

The caller keeps passing logical sizes. I multiply width and height by scale and round with std::lround, which needs cmath, so the window's pixel size matches what the scaled UI occupies. Truncating instead would lose a pixel at fractional scales. Fonts are constructed from fallback_fonts() together with the scale, so the atlas is built at that size from the start rather than being rescaled afterwards. I guard with !(scale > 0) rather than scale <= 0, so that NaN also falls back to 1 along with zero and negative values. A test worth having renders the same sheet at 1 and at 2 and checks that the picture's dimensions double and that text grows accordingly. A separate case with 0 should match the 1× result.